Converting from Windows-1252 to UTF-8 turns the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". Byte strings that contain them cannot come back intact. Enciphered texts such as download credentials are an example. Every byte string should survive a round trip through UTF-8 unchanged, as Windows conversion does.

Today the converter's iconv loop sends any EILSEQ or EINVAL to the same fallback. It writes "?" and skips ahead by badInputSkip. So fromWin1252("\x81\x8D") gives "??", and the current test pins that loss down. I want to map each unassigned byte to the C1 control with the same number, both ways, the way Windows does. On the decoding side (badInputSkip == 1), an unassigned lead byte becomes 0xC2 followed by that byte. On the encoding side (badInputSkip == 0), the pair 0xC2 plus an unassigned byte collapses back to the single byte, provided srcLeft >= 2. A small unassigned() helper keeps the five-byte set in one place. The special cases go before the "?" fallback, so broken UTF-8 and CJK text still give "?".

The test must cover several things. First, the five bytes must decode to U+0081, U+008D, U+008F, U+0090, U+009D. Second, every byte from 1 to 255 must round-trip. Byte 0 is left out, probably because a C string would end there. Third, a C1 control that Windows-1252 has no byte for, such as U+0085, must still encode as "?". Without that last check a too-broad mapping would go unnoticed.